When acquiring or resynchronising with the bootloader fails, the error reported for message 44 and for the wait failure (message 49) shows the wrong code. Users and support rely on these codes to diagnose driver and port problems. Each report should carry the actual underlying error code.

In acquire_bootloader, when opening or syncing fails and the error is not ERR_TIMEOUT, the code calls report_failure with error_code((long)err) and prints err. Here err is our own status value, not the driver's own error, so message 44 shows an uninformative code. The real cause probably lives in plat_last_driver_error(), so I'll use that both for the error_code lookup and for the printed number. I query it twice rather than caching it. That is fine only if nothing between the two calls resets it, which their being arguments to one call does not ensure, because argument evaluation order is unspecified and error_code may run between them.

Message 49 has the same report_failure call, with a hex format, in two places. One is the wait failure in acquire_bootloader. The other is in resynchronise, when a read is aborted (kErrReadAborted) and sync was not reached. Rather than fix the code source twice, I'll move it into a single helper, report_wait_failure, that picks the right error and formats it. That helper needs defining elsewhere, and I still need to check which error source it should read. A test should check that the printed codes for 44 and 49 match the driver's reported error, and that the timeout path still prints the port label for message 43.